Checking an event log record for problems, and reading its texts, costs more than it should. To report whether the source name, computer name and insertion strings end inside the record, the record view copies every one of those texts into strings and then discards them. Texts are also copied one UTF-16 unit at a time. When many records are scanned, this is wasted allocation and copying. The problem reports and the text values must stay exactly as they are today, including for texts cut off before the record ends, but getting them should be cheaper.

Today ReadText clears its output, walks from the offset two bytes at a time while offset + 2 <= ContentEnd(), loads each char16_t with LoadAt, and pushes it onto the string. It returns the offset after the NUL, or nullopt once it runs out. Problems() uses it only to learn whether the source and computer names end, so it fills a throwaway u16string. For the insertion strings it calls ReadStrings(&complete), which builds the whole vector of strings just to read one flag. None of the text Problems() reads is used.

I will split the search from the copy. A TextEnd(offset) helper returns the offset of the terminating NUL, or nullopt, and never touches a string. It tests the two bytes of each unit for zero directly, which is the same as a zero char16_t. ReadText then calls it once, sizes the output and memcpy's the bytes in. This assumes the host byte order matches what LoadAt read, which is probably a plain load too. A text with no end must still produce what the old loop produced: every whole unit before ContentEnd(), with an odd trailing byte dropped. When the offset is already at or past ContentEnd(), the output must be empty. So the stop point is the NUL when there is one. Otherwise it is offset plus (ContentEnd() - offset) rounded down to even, or zero when nothing is left. A StringsComplete() predicate walks NumStrings texts from StringOffset with TextEnd. It returns true for zero strings and false when StringOffset lies inside the fixed header. Problems() then uses TextEnd for the two names and StringsComplete() for the strings. The messages stay word for word.

I could keep a bool-only mode inside ReadStrings, but a separate predicate keeps Problems() from allocating any insertion strings. The risk is that StringsComplete() and ReadStrings' own idea of "complete" drift apart. I still need to check ReadStrings' checks on StringOffset and its handling of a zero count against the new predicate. The header declarations for both helpers need comments too.

Tests should pin down the following. ReadText returns the same strings and offsets as before for terminated text, unterminated text, an odd number of trailing bytes, and an offset at or beyond ContentEnd(). Problems() reports "source name has no end", "computer name has no end" and the cut-off insertion-string message in exactly the cases it did before. That includes NumStrings of zero and a StringOffset below the fixed header size. StringsComplete() also has to agree with the flag from ReadStrings on each of those records.